In book mode, once a speech line's author remark has finished its sentence, the narration that follows should stay in the author voice. Today a dash later in that narration, as in "Он покосился на простыню, — но было поздно.", can wrongly hand the rest back to the speech voice. A quotation inside that narration is also not voiced as speech. Only a dash at the end of a sentence, or a quoted thought or remark, should bring the speech voice back. Without this, narration gets read as dialogue.

The speech scanner walks from a remark dash to the next dash and probably treats every dash after a remark as a return to speech. That works for "— Да, — сказал он, — пора." but fails when the author's words have already ended a sentence and gone on to narrate. My plan is to track, while scanning the author's words, whether a sentence has ended. That means a full stop, "!", "?" or ellipsis, then blanks, then a capital letter. After that, a dash ends the narration only if it opens a new sentence. A dash after a comma stays the author's. I want this tracking to read each byte once, so a line with many dashes stays linear.

Initials are the trap: "сказал Н. Петрович, — пора." must still resume speech. So a full stop after a lone capital at the start of a word does not count as a sentence end. Quotations are the other half. In author narration a «…» followed by a remark, as in "«В чем извиняется!» — подумал он", is speech. A quoted word such as "«голубушкой»." is not. The quotation logic already knows how to decide this, so I mean to lift its per-line search into a reusable finder with its unclosed-kind memory. The speech scanner can then hand it each opener met in author voice. Inside a line I do not allow a quotation left open to run to the line's end; that case belongs to paragraph openers. The existing quotation path has to keep behaving as before.

The tests should pin down several cases: plain sentences after the remark, a narration dash after a comma, speech resuming after a sentence end, speech resuming mid-sentence past an initial, a quoted thought followed by its remark, and a quoted word that stays the author's.